The main window always opens at a fixed size, centred on the screen. Users want it to come back where they left it: the same position, the same size, and maximised if it was maximised when closed. Saving that state should rewrite the preferences file once, not once per value.

Today TOptions can only write one value per call. WriteInteger and WriteBool each go through UpdateFile, which rewrites the whole INI file for a single key. To keep the main window's geometry on close, I need to save MainLeft, MainTop, MainWidth, MainHeight and MainMaximized. Calling WriteInteger five times would rewrite the file five times. It could also leave it half-updated if one of the later writes fails, for example an old width next to a new left. So I am adding a batch write that takes a span of key and value pairs and runs them all inside a single UpdateFile lambda. That gives one read-modify-write and one TPrefsError for the caller. Booleans go in as 1 and 0, which matches how WriteInteger stores them. I chose a span of pairs rather than a variadic template so the declaration stays simple and callers can pass an array.

An empty span should still just rewrite the file unchanged. Range clamping is not done here. The window itself makes the values fit the screen. A test should write several keys in one call and read each back, including a boolean key read with ReadBool.